The test harness can run the tool and collect its exit status and output, but it cannot interrupt a run at a chosen moment. A Ctrl-C or a kill that arrives just as the tool creates its temporary or output file is the case most likely to leave a half-written class behind, and nothing tests it today. We need a way to start the tool and have it signalled from outside the moment a named entry appears in a folder. The report should also say whether the signal was sent. The trace parsing that several test files copy for themselves should be shared.

Right now `runCommand` forks, execs the tool in the child with its output sent to capture files, and then blocks in `waitpid`. The parent does nothing while the child runs, so a test cannot act in the middle of a run. `runTool` builds the command from the wrapper, an optional `EMBEDGEN_RUNNER` and the executable, and hands it straight to `runCommand`. The trace parsing lives in the test files instead. One file has a `parseTrace` and a `namesIn` that sorts all names, including . and ... Another has its own `tracedNames` that reads the raw output line by line.

To signal at the right moment, the parent has to watch the folder while the child runs. A sleep-then-kill is timing-dependent and would not reliably catch the instant a file appears. So I'll give `runCommand` an optional callback that gets the child's pid after the fork and before `waitpid`, and returns whether it signalled. That result is stored in a new `signalled` field of `RunResult`, so a test can tell a kill that happened from a run that finished before the entry ever showed up. I'll split the command building into `toolCommand` so `runTool` and the new `runToolSignalledOn` build it the same way.

On Linux I'll use inotify on the folder with IN_CREATE and IN_MOVED_TO. IN_MOVED_TO matters because the final file may arrive by rename rather than creation. The watch has to exist before the fork, or an early create could be missed. `awaitEntry` polls the inotify fd with a 20 ms timeout. On each timeout it checks whether the child has exited, using `waitid` with WNOHANG and WNOWAIT. WNOWAIT leaves the child unreaped, so the later `waitpid` still collects its real status. If `waitid` fails or reports the pid, the wait ends with false and no signal is sent. When events arrive, I walk the buffer by `sizeof(inotify_event) + len` and match names by prefix with `rfind(prefix, 0) == 0`. The buffer is `alignas(inotify_event)` so the casts are valid. After a match the parent calls `kill` with the requested signal. The header notes that Wine turns SIGINT into the Windows program's CTRL_C_EVENT, so the same test can reach the Windows build.

Where inotify is not available, the function falls back to a plain `runTool(workDir)`, and `signalled` stays false. Tests should check that field rather than assume a kill happened, and treat a false result on those systems as the run not being interrupted. The fd uses IN_CLOEXEC so the child does not keep it past exec, and it is closed once the run ends.

For the shared trace helpers, I'll move `parseTrace` and the `Trace` struct into the runner, along with a `tracedNames` that drops . and .. and keeps listing order. The folder-shapes test currently compares sorted names that include the dot entries. It will instead check that the entry count is the file count plus two, then compare the sorted names without the dots. The order test's local helper becomes a thin wrapper over the shared one. The removed `<sstream>` include moves to the runner, which now needs it along with `<functional>`, `<poll.h>` and `<signal.h>`.

The tests that use this should pin down three things. First, that a signal sent when the temporary or output entry appears leaves the class file either as it was or fully written, never half-written. Second, that `signalled` is true whenever a kill was actually sent. Third, that a run which ends before any matching entry appears still returns the tool's real exit status.